Typing an article code in lowercase in the ticket line, such as "cam001", does not find the article CAM001. Article codes are stored in capitals, so what the user types should match regardless of case. This includes bar codes typed into the cell.

Today TVentaTicket::ArticuloEnLinea trims the typed code and stores it as it is in C_ARTICULO on TDtTicket, then calls m_dm.NuevoArticuloTicket. If that throws, it checks esCodigoBarras on the trimmed text and hands it to Escaneo. Articles hold their codes in capitals, so a lowercase entry probably misses the lookup and is then rejected. I will compute the code once, trimmed and uppercased, and use that one value for the field, the bar-code check and Escaneo, so all three paths agree. Uppercasing inside NuevoArticuloTicket is the other option, but I would rather keep that change local to what the cell receives.

The data module is also getting an onSetText on C_ARTICULO that uppercases typed text. The value set here goes through setValue, which probably does not reach that hook, so this function still needs to uppercase on its own. Bar codes are probably digits, so uppercasing should leave them unchanged, though I should check whether any list codes contain letters. A test should type "cam001" in a line and expect the article CAM001. It should also type a bar code by hand and expect the same article, colour and size that a scan gives.